When the transferred-data file cannot be written partway through a transfer, for example because the disk is full, the transfer dialog does not treat that as a failure. Over USB it still ends with OK, so a truncated file is handed to the import as if the transfer had worked. The warnings for a serial port that will not open, or a temporary file that cannot be created, also give no reason. A failed write should end the dialog with Cancel and leave no partial file behind. The port and file warnings should say what actually went wrong.

At present the dialog deletes the file itself through RemoveFile, which calls std::filesystem::remove on filePath_. It does this on cancel, in StopSerial after closing the file, when StartUsb's exchange fails to start, and in the destructor. OnUsbEnd only decides between reject and accept by checking whether the state was CancellingUsb. Nothing tells the dialog that a write failed. The serial path only has EndTransferOk, and the USB path ends the same way whether the file was written or not. A broken file therefore reaches the import.

The file object now discards its own contents and produces a failure text, and UsbExchange records when a write failed. So the dialog should stop deleting the file itself and rely on those reports. StopSerial becomes file_.Discard(). StartUsb no longer removes anything when Start fails, because the exchange now discards the file on every one of its failure paths after creating it. RemoveFile can then go. I considered keeping RemoveFile as a fallback after every end, but that would mean two owners of one file. On the USB side it would also race the worker, which may still be writing the file.

For serial, the frame receiver must be able to report a failed write, so the host interface gains EndTransferFailed. Its dialog version trusts that the receiver has already told the user and removed the file. It closes the port, returns to Idle and calls QDialog::reject directly, skipping our own reject, which would treat this as a user cancel. Whether timer 1 also needs stopping there still needs a look. For USB, OnUsbEnd must read exchange_->FileFailed() before exchange_.reset() destroys the object, and it folds that into the cancel case. The open-failure warning appends port_.OpenError(), taken before ClosePort, which probably clears it. The temp-file warning uses file_.FailureText.

The destructor is the awkward case. It drops the explicit exchange_->Cancel() and only resets the pointer; the exchange's own destructor presumably cancels and joins, and that needs checking. If the state is not Idle, the file is removed inline. This holds even when the USB worker ended on its own just before, because OnUsbEnd was only posted and never ran, so nobody else will clean up. The header comment should now list a file that could not be written among the Cancel outcomes.

Tests should pin these cases down. A USB write failure ends with reject and leaves no file at filePath_. A serial receiver calling EndTransferFailed ends with reject and leaves the dialog Idle. A user cancel still leaves no file. Destroying the dialog mid-exchange removes the file. A port that will not open shows its reason after the usual connect-failed text.